Question tables are tab-separated text files with comment and blank lines. Today `parseQuestionTable` splits and filters these rows itself, so the rules for which lines count can drift from those of the other table readers. The question-table reader should use the same row handling as the others while still reporting errors by the file's line number.

Right now `parseQuestionTable` splits the text on newlines, chops a trailing carriage return, and skips lines that are blank after trimming or that start with '#'. Only then does it split the row on tabs. When a row fails with a `RowError`, it reports the file name, `i + 1` as the line number, and the message. That loop probably repeats what a shared helper, `tableRows`, already does for other tables. I want this parser to iterate over `tableRows(text)` and read each row's `text` and `line`, so all the table readers agree on what a line is.

The subtle part is the error location. Once blank and comment lines are filtered, a plain index counter no longer gives the line number. Each row has to carry its own source line, and the message should use `row.line`. I still need to check that `tableRows` counts lines from 1, strips '\r', and uses the same blank and '#' rules. Otherwise, error messages or accepted input would change. A test should put a bad row after comments and blank lines and check that the reported `fileName:line` points at the real line. The rest of the parsing, such as the five-column check, stays as it is.